When a database is opened read-only and its file system is mounted read-only, we treat the file as unchangeable and read it without looking for changes. That holds for a CD or a read-only mount of a local disk. It does not hold for a network share that is only read-only on our side, because other machines may still write to it. Reading such a share that way can return torn, inconsistent pages. We want to skip that shortcut for network and remote file systems and keep it for local read-only media.

Today `onReadOnlyMount` calls `statvfs` and checks only `ST_RDONLY` in `f_flag`. The constructor of `Database` pairs that result with `Mode::ReadOnly` and the absence of a write-ahead log, and then opens the file on the immutable path. The comment beside that branch already says the shortcut is only for places nobody can change, and warns that a share others may write would give torn pages. The check itself does not enforce that: a read-only NFS or SMB mount passes it the same way a CD does.

`statvfs` does not report the file system type, so I switch to Linux `statfs`, which gives both `f_flags` and `f_type`. I keep the read-only test, and then refuse the known network and remote magic numbers: NFS, SMB, CIFS, SMB2, FUSE, 9P, NCP, Coda and AFS. FUSE is broad. It catches sshfs, but also local FUSE file systems, which then just lose the shortcut. That costs some speed but still reads correctly, so it is the cautious side to err on. Any unlisted type counts as local. I rename the function to `onReadOnlyLocalMount` so the call site says what it means. If `statfs` fails, the function returns false, just as the old code did when `statvfs` failed. The `sys/statfs.h` include has to be added.

Tests should check that a writable path gives false, and that a read-only local mount still opens as immutable. Faking a read-only NFS mount is hard, so the network case probably needs a manual check, or a seam that lets a test inject the type.